On the animation dissection page's first visit, a modal progress dialog appears while the groups are measured. The page's own frame timer should keep turning and repainting the view during that time. The current test stops the timer first, so it never checks this.

Right now the test calls page->stopFrameTimer() straight after opening the page. It then checks that the page is busy and that the progress dialog is visible, and drives repaints only by hand, using passAfter and spinSlider changes. That shows the view repaints on demand under the dialog. It says nothing about whether the page's own timer survives the modal dialog, which is the behaviour a user would notice: a frozen view while the job runs. The fix in the page code probably lies elsewhere. Whatever it is, this test has to show the timer firing while the dialog is up.

So before stopping the timer, I check that the dialog is visible and set the spin slider to 5. I record paintCount() and use QTRY_VERIFY to wait until at least 3 more paints arrive. Then I reset the slider to 0 and stop the timer. That leaves the existing on-demand checks running as before, with the qWait(50) still settling things, and the comment updated to say the dialog is still up.